The business section of the interview program is missing its core question screens: the TQ11 series covering business items and amounts, such as TQ11_01, TQ11_02, TQ11_09 and TQ11_12. Today only the decline-in-value screens (the TQdpr family) can be looked up by name, so any flow that routes to a TQ11 screen cannot find it. All TQ11 screens should be reachable by their IDs.

Right now RegisterBusinessScreens only registers the decline-in-value screens, TQdpr_02, TQdpr_02d, TQdpr_03 and so on, which come from the DeclineInValueScreens header. The TQ11 screen classes are probably declared in two headers, one for amount screens and one for item screens. Until this function includes those headers and registers each class, a lookup of a TQ11 name in the screen registry probably fails. I'll include both headers and add a RegisterScreen call for each class: TQ11_01, 01a, 02, 03, 03a, 09, 04, 05, 06, 07, 07a, 08 and 12. TQ11_09 goes after 03a, which follows the question flow rather than numeric order. They all go ahead of the TQdpr block, whose registrations stay as they are.

This follows the existing pattern of one templated RegisterScreen call per class with a literal name. I'm not adding a separate registration function per header, because this function is already the single entry point for the business section. Each string has to match its class name exactly, with the a-suffixed variants distinct. I still need to check how the registry handles a name registered twice. A test should confirm that each TQ11 ID resolves to the right class and that the TQdpr IDs still resolve.